Start-up settings and journal recovery misbehave. The colour, command-mode and verbose qualifiers (/NOCOLOR, /NOCOM, /NOVERB and their defaults) are applied after the initialisation files run. A "SET COL", "SET NO COL", "SET COM" or "SET VERB" in nib.in0 is therefore silently undone, and nib.ini cannot undo /NOCOM or /NOVERB. The primary and paste buffers should be called MAIN and PASTE when "Verbose:" is on and A and P when it is off, including after nib.in0 changes it. Recovery currently replays any journal with the expected name, even one written for a different file. It should refuse such a journal with "Unable to open journal file".

Today startSession runs nib.in0 first. It then sets kBorders and kColour from the options and calls windowLookChanged with !options.noColour, so anything nib.in0 did to "Color:" is overwritten. After nib.ini runs, it clears kCommandModeSwitch and kVerbose if the matching qualifiers were given. The effect is that the qualifiers win over nib.in0, and /NOCOM and /NOVERB win over nib.ini as well. The user wants the opposite: the qualifiers set the starting values, and the files may change them. The fix is to set colour, command mode and verbose on the switches before nib.in0 runs, drop the late overrides, and build the window look from whatever switches.on(kColour) says once nib.in0 has finished. Borders keep their current handling and are still set from options after nib.in0.

Setting kVerbose alone is not enough, because the display keeps its own verbose and autoshift settings. I'll call view().displaySwitchesChanged with the current verbose and autoshift switch states before nib.in0 so the display starts out consistent with the switches. That hook refreshes titles only when verbose actually flips.

The buffer names depend on verbose. The editor is constructed with a verbose flag that probably comes from the options, so the buffers start as MAIN/PASTE or A/P. If nib.in0 flips "Verbose:", the names become stale. After nib.in0 I'll rename the primary buffer and the paste buffer from the old spelling to the new one. The rename happens only when the buffer currently has exactly the "from" name and no buffer already has the "to" name. That way a user-renamed buffer or a name clash is left alone. After each rename I refresh that buffer's title and rebuild the buffer menus. Writing into the fixed name array means zero-filling it first and then copying. The shorter names fit, and I assume MAIN and PASTE fit too, since those are the names verbose mode already uses.

For recovery, loadReplay reads journalNameFor(fileName) blindly. Journal names are derived from the file name, so two files can plausibly share a journal name, for example the same name in different folders, and a crash on one then replays keystrokes into the other. I'll have the journal write a file mark, journalFileMarkName(fileName), when it is opened in startReplays. On recovery, loadJournal looks for the first event that carries a file. If that mark differs from the expected one, it shows kUnableToOpenJournal and returns nothing. If the marks match, or there is no mark at all, it strips every marked event before replay. The no-mark case keeps older journals recoverable. Stripping the marks matters because the recovered events are re-encoded into the new journal, which writes its own mark, and replay should never see marks as keystrokes.

I considered keeping the qualifier application after both files and adding exceptions. That doesn't work, because the late code can't tell whether an init file deliberately changed a setting. Setting the values first is simpler and gives a clear precedence.

The test should build sessions from several qualifier strings and nib.in0 contents in a temporary folder. For each case it checks the kColour switch, the screen's colour mode, kCommandModeSwitch and kVerbose. It also checks that the primary buffer is named MAIN or A and the paste buffer PASTE or P, matching verbose. Cases should cover defaults with an empty nib.in0, nib.in0 turning colour, command mode and verbose off, and /NOCOLOR/NOCOM/NOVERB being undone by SET lines. Journal-mark mismatch could get its own test.